The HTTP server's request-head parsing is tangled into the connection's reading code. The only way to check how a head is accepted or refused, including malformed lines, a bad header name, a missing or doubled Host, and an unsupported version, is to open a socket and drive a real connection. The server's parsing should be something a test can call directly on a head. It should return either the request or the status that refuses it (400 or 505), and it should behave exactly as before. The request should also say which HTTP version it came with.

Today the connection class cuts the head out of its buffer and then does everything inline. It splits the head into lines with headLines and checks the request line: three parts, a token method, a valid target. It accepts only HTTP/1.1 or HTTP/1.0 and answers 505 for another well-formed version and 400 otherwise. It lowercases and collects headers, counts Host headers and works out whether a body is present. Every failure is an early `return reject(status)`, so the parsing rules are bound to the socket and can only be tested end to end.

I want to move the pure part into a free function in the server's namespace, declared in the header next to HttpRequest. It takes the head without its closing empty line and returns a `std::variant<HttpRequest, int>`. The int is the refusing status. I prefer a variant to an optional plus an out-parameter because the two outcomes exclude each other and the caller can test with `get_if<int>` and reject directly. Exceptions don't fit the code's style. The header comment should name the two statuses, 400 and 505, so a caller knows what to expect.

The connection later needs the version, for the HTTP/1.0 close rule, and so far that version was a local. So HttpRequest gains a `version` field holding "HTTP/1.1" or "HTTP/1.0". It is useful to handlers and tests too. `m_closeAfter` then reads `request.version` instead of the local.

The body check belongs to connection handling, not parsing. It decides whether the connection must close because a body is never read. So I keep it in the connection but compute it from the parsed headers with `std::any_of`. It is true for any transfer-encoding header, or for a content-length whose trimmed value is not "0". The headers are stored with lowercase names and trimmed values, so this matches the old in-loop test exactly. The Connection header lookup and the responder setup stay the same.

Edge cases must keep their old answers. A head that headLines rejects gives 400. A request line that splits into anything other than three parts, for example through a double space, gives 400. A header line with no colon or a colon at position 0 gives 400, and so does a name that is not a token. More than one Host gives 400, and so does no Host under HTTP/1.1, while HTTP/1.0 without Host is accepted. The path is the target up to the first '?', or the whole target when there is none. Since the function body is the old logic with return values in place of reject calls, the order of checks stays the same. For example, a bad header line is still refused before the Host count is considered.

Tests should call the function directly. They should check a good HTTP/1.1 head for method, target, path with the query stripped, version, and lowercased names with trimmed values in order. They should cover 505 for "HTTP/2.0" and 400 for a garbage version, a missing three-part request line, an empty header name, a duplicate Host, a missing Host on 1.1, and an accepted Host-less 1.0. Any other callers constructing HttpRequest by hand probably need a look to see whether they should set `version`.